The test that checks unusable playlist bodies is split across a data-provider function and a fetch-based test body, and the rows get opaque names like "format 2, body 0". When a row fails, the name does not say which input broke, and the comment "never a crash" sits apart from the check itself. The same coverage is wanted in a single self-describing test: for every format and every junk body, parsing yields no entries, the error text "playlist has no playable entries", and the NoEntries kind. A failure should print the offending body.

Right now nothingPlayable_data builds a table of rows. Each row pairs a format (Pls, M3u, Asx, Xspf) with one of five bodies: empty, a format-specific unusable body, angle-bracket and CDATA garbage, an unterminated attribute, or a BOM plus CRLF. The rows are named only by the format's integer and the body size. nothingPlayable then fetches each row, calls parsePlaylist with kWeb, and checks that entries is empty, that the error string matches, and that errorKind is PlaylistError::NoEntries. The split and the numeric row names make failures hard to read, and the test itself does nothing unusual that needs the data-driven machinery.

I'm folding both into one method, nothingPlayableIsAnErrorWithAReason. The name carries what the old comment said. It loops over an inline list of format/body pairs and the same five bodies. I could have kept the data-driven form and just improved the row names, but bodies with control bytes and BOMs make poor row labels. Inlining keeps the input table next to the assertions. For the emptiness check I'm switching to QVERIFY2 with body.constData() as the message, so a failure reports the input.

The trade-off is that the first failing combination stops the method, so the remaining ones don't run. That seems acceptable, because every combination is expected to pass. The empty QByteArray prints as an empty message, which is fine. The body with an embedded BOM prints raw, which is readable enough. The assertions themselves stay exactly as they were: empty entries, the same error string, the same NoEntries kind. So the test still pins down that each parser turns junk into a reasoned error rather than a crash or a spurious entry. Nothing outside this test class should need to change.